The AVI signature check is private to the I/O implementation, so other code that wants to ask "is this stream an AVI file?" cannot reuse it and would have to write its own. Make the AVI test public, like the other format tests, with the same behaviour: the stream's position is left untouched. Also give the two preview callback signatures names that callers can reuse when they declare their handlers.

Right now `AVITest` sits in an anonymous namespace in the implementation file. It peeks 12 bytes and checks for "RIFF" at offset 0 and "AVI " at offset 8. Only code in the implementation file, such as the detection table inside `TImageryIO::DetectStreamType`, can reach it. The other format probes that table uses, such as `IEPNMTest`, `IEJP2Test` and `IEDCXTest`, are probably declared elsewhere. I'll move the anonymous namespace's closing brace so it ends just before this function, which leaves `Peek` private. Then I'll rename the function to `IEAVITest` to match the others, declare it in the header next to the other file-type helpers, and update the `iffAVI` entry in the table. I'm not adding a second wrapper, because that would leave two names doing one job. The header comment states that the position is restored, which relies on `Peek`. I should check that `Peek` really restores the position even when the stream is shorter than 12 bytes.

Separately, I'll add the aliases `TIEDoPreviewsEvent` and `TIEIOPreviewEvent` and use them for `OnDoPreviews` and `OnIOPreview`. The types stay exactly the same, so existing assignments still compile. A test should check a true AVI header, a RIFF header with a different form such as "WAVE", and a stream shorter than 12 bytes. It should also confirm the stream position afterwards.